Puzzle files saved with classic Mac line endings, where a carriage return alone ends each line, are read as one long line, so their clues cannot be read. Shared line splitting should accept LF, CR LF and lone CR alike. This lets such files open the same way Unix and Windows files do.

Today SplitLines drops a leading UTF-8 byte order mark and then cuts the text at each '\n'. It trims one trailing '\r' from each piece. A file whose lines end in CR alone comes out as a single line with carriage returns inside it. I want any of the three endings to close a line. So the search becomes find_first_of("\r\n"). When the character found is '\r', I also check whether a '\n' follows inside the text and skip two bytes in that case, otherwise one. With this, CR LF counts as one ending and never produces an empty line between them. A CR as the last byte simply ends the final line. Text that ends in a line ending gives no empty trailing entry, and that does not change.

Callers can drop their own CR handling now. DetectFormat can go through SplitLines, and StartsWithWord no longer needs to treat '\r' as a word separator. The file reader and the XML line counter probably need the same treatment to stay consistent. Tests should cover mixed endings, a lone CR at the end of the text, CR LF giving no blank lines, and a BOM followed by CR-ended lines.